For runs with many traits, only the prior-fit check's eigenvalue problem currently runs beside the decomposition. Forming SCALE, P, GF and GFPRIOR, and deriving the parameters before bending, still run one after another, although they need only the matrices as read. For large trait counts, all of this work should overlap with the decomposition. The warnings, exit statuses and printed figures must stay exactly as they are now.

Today `bend_state` calls `form_covariances`, then `build_prior_covariance` when `proc` is 1. It then starts `PriorFitAhead`. That class spawns its thread only under a long list of conditions: `proc` is 1, `nt` is at least `AheadTraits` (100), there is no interrupt check slot, more than one hardware thread, unlimited `RLIMIT_AS` and `RLIMIT_DATA`, and finite P and GFPRIOR. It loads LAPACK first, and its `check` joins the thread and turns a `LapackFailure` into `end_run` with `InputOutput`. Later, `PAR` is resized and `derive_parameters` runs in sequence. The class only knows the eigenvalue problem, so it cannot carry the covariances or the parameters. Growing it here would pull bending concerns into the definiteness module. I would rather have a new owner beside `bend_state`, probably in `bending/ahead.h`, that takes over the thread, its guards and the rethrow.

This header then drops `PriorFitAhead` and its `<thread>` and `<exception>` includes. In their place it exposes two things. `finite_block` moves out of the anonymous namespace so the new owner can apply the same finiteness guard. `check_prior_fit_solved` takes an already solved `SmallestEigenvalue` and forwards it to `check_prior_fit_large`. The `getrlimit` and `system_error` includes leave the implementation file with the thread code. Both `check_prior_fit` call sites in `bend_state` must switch over: the one before rethrowing a search that chose no factor, and the normal one. So must the parameter derivation. Tests should pin down that warnings and `PAR`/`nzero` are byte-identical with and without the thread. They should cover `nt` just below and at the threshold, and check that a LAPACK failure on the thread still ends the run as before.